When pronunciation rules change the words sent to the speech engine (for example "Dr." spoken as "Doctor", "UN" spelled out, a filler word dropped, or "12 km" turned into "12 kilometres"), the engine's timing marks are measured in the rewritten text. They then land beside the source's real words, so highlighted text and subtitles drift after the first rewrite. Marks should lead back to the same words of the source, and marks inside a replacement should point to the start of the words it replaced. Subtitle cues should also never carry raw control characters from the source.

Today the chunker applies the rules to each line with `applyToLine(piece)` and then cleans the result with `CleanLineForSpeech`. What reaches the chunk file is only the rewritten, cleaned text. The chunk alignment that leads chunk offsets back to the source can then only match words. It copes with cleaning, line ends and entities, but it has nothing to go on where a rule made a word longer, shorter or removed it. Every offset after such a rewrite is off by the accumulated difference. The rule is also probably misread as text that is not in the source.

My plan is to have `applyToLine` report its replacements as a rewrite map. The chunker translates that map into chunk offsets of the cleaned text with and without the rules, and writes it next to each chunk the rules changed as a ".map" file through a small writer and reader beside the mark file code. `ChunkAlignment::place` then takes the map. Cleaning usually keeps lengths but not always, since lowercasing can turn one character into several. So I measure each gap and each replaced span cleaned, rather than trusting the raw lengths. Working out the arithmetic from the final texts alone, or diffing rewritten against original, would guess wrongly wherever a replacement resembles its neighbours.

Two details need care. The chunker currently increments `chunk_` before `close()`. Since `close()` now writes the map under the current chunk's name, the increment has to move after it, or the map would sit beside the next chunk. The reader must also refuse malformed lines and any rewrite that does not start after the previous one ends, because lookups depend on rewrites staying in order.

The test should use one source that exercises the awkward cases together. It needs "Dr." with its trailing full stop, "UN" expanding to several words, and "İstanbul", whose dotted capital grows when lowercased, so the word after it checks that shift. It also needs a CRLF line end, a numeric entity before the last word, an emptying rule for "um", and a regex with a capture for "12 km". The cases are no rules, lengthening, shortening and a pattern rule. Each should produce exactly one chunk, so `CutTextFile(..., &rules)` should return 1. The map is empty exactly when there are no rules. The words left untouched must map back to themselves in every case. Each replacement's first spoken word ("doctor", "united nations", "very", "kilometres") must map to the start of what it replaced. Because `place` probably expects ascending offsets, I sort the expected pairs by chunk offset before calling it.

While in the subtitle test, I also want to pin down cue text against control characters. The input holds a NUL, 0x01, an escape sequence, DEL and a tab. It has to be a `QStringLiteral` so the embedded NUL survives into the `QString`. `SentenceLines` should turn these into single spaces, giving "Nul here and [0m end.". Whether that cleaning is already in place, or is still to be written, needs a look. The check should cover the text and every character of the generated SRT and LRC output, allowing only newlines below 0x20.

Together with the chunker, `ChunkAlignment` and the rules code, the command-line tests for text-less sources and `--list` ordering change alongside. Those are separate concerns and stay outside this file's tests.